When a folder cannot be created, the only answer today is yes or no. Nobody can tell whether the drive is read-only, permission was denied, a file already has that name, the parent folder is missing, or the path is too long. Reports should name the cause and the folder that failed, so users can fix it themselves.

CreateFolder currently calls fs::create_directory with an error_code and then just returns FolderExists(path), so the error is thrown away. MakeFolderPath stops silently at the first folder it cannot make and returns false. I want CreateFolder to return a small enum of causes. FolderCreateErrorOf maps a std::error_code onto those causes, and a text function gives a short English phrase for reports. One subtlety is that create_directory reports no error when the name is taken by a file, so when the folder is absent and error is clear, the cause has to be "file in the way".

I map by std::errc conditions rather than raw values, so the code stays portable. Under _WIN32 I also switch on system_category values first, because MinGW maps only some Windows codes to portable conditions. The header needs <system_error>. MakeFolderPath should report which folder failed, and it should blame the file itself rather than the folder below it. A table test of error codes should pin down the mapping, because running as superuser defeats permission cases. The existing test should check kFileInTheWay and kNoParent. Callers of the old bool still need a look.